The CJK dialog template test checks that every character in the dialog titles and control texts can be drawn. It checks the title against the dialog's own font, but Windows draws the title bar in the system caption font. So the test can pass while the real title shows boxes, or fail for a title that actually renders fine. The title should be checked in the caption font and the control texts in the dialog font, each with its installed linked fonts. Failures should name, per control, the characters that come out as boxes.

Today the test creates each dialog and takes its font with WM_GETFONT. It builds one chain: that font plus every linked face from LinkedFaces that resolves to itself when selected. It then walks the dialog window and all its children. Every non-control character in their texts is tested with HasGlyph across the chain and compared against the rendering of U+E000, which stands for the missing-glyph box. The dialog window itself is in that list, so its caption text is measured against the dialog font. The non-client area does not use that font. The caption is painted with the font in NONCLIENTMETRICS' lfCaptionFont. This means the title result tells us nothing about what the user sees.

The fix is to check each text against the font that really draws it. Adding a branch for the dialog window inside the existing loop would mean building a second chain and a second box bitmap inline, and the body is already long. I'd rather lift the chain-and-box logic into a helper, MissingGlyphs(dc, font, text). It selects the given font, reads its LOGFONT, builds the installed linked faces from that font's family, records the box, and returns the characters that either have no glyph anywhere in the chain or render identical to the box. The test then becomes a list of window/font pairs. The dialog is paired with a font created from lfCaptionFont, fetched once per test through SystemParametersInfoW(SPI_GETNONCLIENTMETRICS), with an ASSERT on the call. Every child is paired with the dialog font.

The linked chain has to be derived per font, not shared. The caption font's family can differ from the dialog font's, and so can its font-link entries. For the same reason the box reference comes from Drawn with the font under test, not the dialog font. Rebuilding the chain for every text costs some extra GDI objects, but these dialogs have few controls, so clarity wins. The helper keeps the probe fonts alive in a vector of CVoGdiObject, so each one is deleted when the helper returns. The scoped CVoSelectObject restores the DC's prior selection, so nothing leaks into the next call.

The assertion that the dialog font has at least one linked CJK face goes away. With the caption font in play, that rule no longer fits: the caption font may itself carry the CJK glyphs and have no links, and requiring links would fail a correct setup. Nothing is lost. If no linked font exists and the base font lacks the characters, they still come back as missing and the test fails with the offending characters listed.

Reporting changes shape as well. Previously there was one line per character, labelled "has no glyph" or "drawn as a box". Now each control with problems gets one line: template name, control ID (0 for the title), the full text, and the string of lacking characters. The final message says "characters drawn as boxes". Both causes look the same to a user, so merging them is fine, and the output gets much shorter when a whole label is broken. Control characters below a space are still skipped. I'll need `<utility>` for std::pair and std::move.

What the test should pin down is that, for every CJK language instance, the titles of IDD_FILTER_TURRET, IDD_FILTRS_DATABASE, IDD_FILTR_NEW_DUPL and IDD_PROBESANDFILTERS render fully in the caption font plus its linked fonts, and every control text renders fully in the dialog font plus its linked fonts. A title string that only the dialog font's links can draw should now fail here.